The updater only knows the version it was built with. When the main program has been updated past the updater's own version, the updater still treats the older version as installed, so it may offer or reinstall releases the user already has. The updater should take the main program's real version into account whenever that version is later.

Today the updater's notion of the installed version comes only from builtVersion(). The main program is probably updated independently and can end up ahead of the updater binary, so comparing releases against the updater's own version gives wrong "newer release" answers. The fix is to let the main program pass its own version on the command line, next to the existing --settings-dir option, and to believe it only when isNewerVersion(given, builtVersion()) holds. Otherwise the updater keeps using its own version. That way an older, missing or garbled value can never move the installed version backwards, and running the updater without the flag behaves exactly as before. I use isNewerVersion from ReleaseManifest rather than writing a second version comparison here.

Unlike --settings-dir, which takes the "=value" form, this option is a separate argument followed by its value. I look it up with indexOf and require a position greater than 0, because index 0 is the program name. If the flag is the last argument, value(at + 1) returns an empty string, and that is not newer, so the fallback applies.

The caller still needs a look: the code that builds the update check should use this function, and the main program must pass its version when it launches the updater. The tests should pin three cases: a later version such as 99.0.0 is taken; an earlier one such as 0.0.1 gives builtVersion(); a flag with no value also gives builtVersion().